The inspector repeats the converter's whole conversion sequence by hand: the header check, the survey, the block-count check, reading materials and objects, building the header and building every block. The two copies can drift apart, so the inspector may report blocks that differ from what conversion writes. Its refusals are also worded and handled on their own. A memory shortage is the clearest case: the inspector has no way to report it as a refusal. The inspector should run exactly the converter's steps, see the same records, and refuse the same documents with the converter's own messages.

Today `InspectDocument` drives everything itself. It wraps the header check in a `RecordingConsole` so it can print the `kHeaderCheck` label first and then replay the check's messages, but only on failure. It calls `SurveyDocument`, refuses counts below zero or above `kBd1MaxBlocks` with its own `kBlockCountCheck` and `kFailed` texts, and sizes two `std::vector`s. The face vector is capped at `blocks * kBlockFaces`. Then it reads textures and geometry and walks every block through `GatherBlockFaces`, `GatherBlockCorners`, `RecogniseBlockLayout`, `NormaliseBlockLayout` and `FillBd1Block`. The converter does the same work separately, with its own zero-filled, huge-page-advised arrays.

That duplication is the real problem. If the converter's order or allocation changes, the inspector silently diverges. Its vectors also have no failure path: a failed allocation probably just throws. Meanwhile the converter's arrays can fail cleanly, so the inspector cannot produce a memory refusal the way conversion does. The header check writing straight to a console is what forced the `RecordingConsole` workaround in the first place.

My plan is one document pipeline that both tools run, with hooks for what each tool needs. I could have kept the inspector's loop and only swapped its vectors for the converter's arrays. That still leaves two sequences to keep in step, so I prefer the shared pipeline. The inspector gets an `InspectorHooks` class that supplies the `ObjectCollector` as the geometry observer, keeps the stored geometry, and records the header. It examines each block as the pipeline builds it and copies the finished records, printing nothing. The face-array cap becomes a pipeline limit, `facesOfBlocksOnly`. For the same reason as before, records up to the last block's faces and their objects come out exactly as with the whole array. The collector no longer needs to remember the final counters, since the pipeline's stored geometry probably carries the face span and counts that `ExamineBlock` used from `StoredRecords`.

There are a few edge cases to get right. The findings vector is sized in `HeaderBuilt`, so the pipeline must announce the header before any `BlockBuilt`. I need to confirm that ordering. The header-rejected case still needs `kHeaderCheck` printed before the refusal text, because the converter's hooks print that label as a stage starts and the inspector has no stage output. Refusals then go through `PrintPipelineRefusal`, so their wording becomes the converter's. The pipeline's outcome maps onto `DocumentOutcome`, with a new memory-unavailable case. `Stopped` cannot happen, since the inspector's hooks always return true. It falls through to `Inspected` along with `Completed`. The summary is copied back in every case, refusals included.

Elsewhere, the header check has to record a verdict instead of printing: which line failed, whether the document ended early or the line differed, and the text read. The pipeline can then carry it to whoever prints. The converter's driver also becomes a set of hooks that prints each stage's label and completion, and the allocation helpers move into the pipeline. Callers of the inspector that switch on `DocumentOutcome` probably need a look for the new memory case.

Tests should pin down several things. Inspected records must equal the converter's output byte for byte on a few documents, including ones where the face total exceeds the blocks' faces. Findings must keep their layout, straddling objects and out-of-range textures. For a bad header, the output must be `kHeaderCheck` followed by the converter's refusal text, with `HeaderRejected` returned. An out-of-range block count must return `BlockCountRefused` with the converter's message.